The simulated rack's parallel port answers every register access at full host speed, so it cannot show how a real ISA-speed port would slow a download. I need a rack setting for the time each register access takes, defaulting to zero, so transfer timings can be compared against a realistic port.

The rack key table already has a "port" key for the base address and a "noport" fault, each with a setter that parses through number() or flag() and a getter that formats the value. RackSettings has no field for access time, and SimPort::put and get tick the bus and handle the register without waiting. I'll add a port_ns field, defaulting to 0 so existing behaviour is unchanged. Beside it goes a "port_ns" key, usable with Access::kAny like its neighbours. It parses with number(k, v, 0, 1000000) and prints with dec(). Its help text says about 1000 is typical for ISA speed.

The bounds matter. The bad-setting test should reject both 1000001 and -1 for emulator 0. SimPort then needs to hold each put and get for that long; an AccessCycle guard built from state_.rack.port_ns looks like the natural way to do that. The workflow_compare benchmark can then sweep PORT_NS.